Today the command line offers no way to check whether the calendar's colours stand out against the wallpaper picture. A user can choose colours that vanish on a bright or busy image. Add a `contrast` command, with optional `--picture` and `--date` options, that reports each calendar colour's WCAG 2 contrast against the picture beneath its text or lines. It should also propose readable colours: at least 4.5:1 for text and 3:1 for lines.

This file holds the command-line texts. kUsage lists render, make and auto-update, and the messages follow in per-command sections. The new contrast command needs its usage entry. The entry says that the contrast figure is the one nine in ten of the pixels under a colour reach, so a few outliers do not hide a poor fit. It names the targets: 4.5:1 for text and 3:1 for lines. It also says the defaults are the calendar box saved in config.ini and the last picture chosen. I place the entry after make, since contrast relies on the same saved settings.

The output's last line is meant to be read by machines as well as people. It takes the form "proposal sundaycolor=R,G,B othercolor=R,G,B linecolor=R,G,B", using the settings' key names. I keep the leading word as a kProposal constant in a new contrast section, so the code that prints it and the tests that parse it share one spelling. --date goes through the shared DateOrToday helper, which rejects dates beyond the lunar table. A test should check that the last line starts with kProposal and that the key order holds.